The play_song function in the command-line player's Windows output code is too long and does several unrelated jobs at once. It refuses bad output and device choices, copies the options into the playback settings, drives the playing, and then reports SoundFont and MIDI output failures to produce the exit code. That makes it hard to read and hard to change safely. I want it split so that each of those jobs can be read alone. Behaviour must not change: the same messages go to stderr, the same exit codes come back, and the checks and setup run in the same order.

Right now play_song starts with a block of refusals. If an output file is named, it refuses when same_file says the output is the song itself, and there are further output and device checks that each print a message and return kExitUsage. After that it loads a SoundFont if one is given, returning kExitNoOutput if that fails. It calls forward_interrupts and then assigns a series of globals from the options: output_volume, loop_count, the per-channel mute and solo state, loop_fade_ms, and song_end_idle (kRepeatTail for --repeat, kRenderTail for render). Then it merges the tracks and plays. At the end it warns if sound_font_unreadable(), and it turns any synth_output_failure() text into a "lumaroth: MIDI output:" message and kExitNoOutput.

There is no bug to fix. The problem is size: three self-contained stretches sit around the loop that actually plays. I'll pull each one into its own function in the anonymous namespace. check_output_choice returns 0 or the usage exit code. apply_play_settings is void, because it only assigns. exit_code_after_playing takes the loop's exit code and returns it, or kExitNoOutput. Because the helpers have to live inside the namespace, the closing brace moves down and list_devices and play_song come after them.

I thought about folding the SoundFont load and forward_interrupts into one of the helpers. I'm keeping them in play_song instead. The SoundFont load has its own exit code and side effect, and forward_interrupts installs handlers. Hiding either one inside a "settings" function would blur what that function means. The output checks return nonzero only for refusals, so "if (int refused = …) return refused;" keeps the early return cheap and clear. Every refusal path in the check block must still return kExitUsage, and the fall-through must reach the new "return 0", or play_song would silently start playing after a refusal.

Order matters. The refusals still run before anything opens or any SoundFont is read. The settings are still applied before merge_tracks, because merge_tracks or the later checks may read speed, loop or idle state. The tail reporting still runs after stop_playback, ticker.reset and the newline on a terminal. The unreadable-SoundFont warning still comes before the output failure message, and each is still printed when its condition holds, so the stderr order stays the same. The parsing file and the window command handler are being split in the same spirit, but nothing here depends on them.

The existing CLI tests should pin this down unchanged. They should cover:
- exit codes and stderr text when the output names the song file;
- a bad device;
- an unloadable SoundFont returning kExitNoOutput before playback;
- render versus play song_end_idle behaviour, visible through how long the tail of silence lasts;
- an output failure after playing returning kExitNoOutput while a clean run returns the loop's own exit code.